With a large library, adding or removing a capture costs time in proportion to the whole library. When something else holds a copy of the store's captures, such as the search index after a rebuild, the next change to the store copies every record. A removal also rebuilds the whole id lookup. The store's list of captures should stay cheap to copy, and a copy taken earlier must stay unchanged by later edits. Adding, removing and looking up a capture by id should not require walking or copying the whole library.

Today `selections_` is a plain `QList<Selection>`, and `positionFromEnd_` maps each id to its distance from the end of the list. That works for `add`, because new captures go to the front, so existing entries keep their distance from the end. `remove` is different. It runs `removeIf` and then `reindexSelections`, which rehashes every capture. Separately, `CaptureIndex::rebuild` copies `store_.selections()`. The copy is implicitly shared, so the next prepend or removal in the store detaches it and duplicates the entire list. Both costs grow with the library.

I plan to switch to a chunked `SelectionList`, where a copy shares chunks and a change detaches only what it touches. Plain positions stop being usable with chunks, because a removal shifts them. So each id gets a sequence number that is never renumbered. The list runs from the highest sequence to the lowest, and `nextSequence_` hands out new ones. `selectionIndex` then binary-searches the chunks, through `sequenceAt`, for the last chunk whose first capture is not older than the target, and scans only that chunk. `remove` collects the indices, sorts them and removes them in one pass. It then drops only the removed ids from `sequences_`, with no full reindex. `sequenceAt` reads the first capture of a chunk, so the list must never keep empty chunks. I still need to check that.

Other places need to follow. `addImportedTextChunks` also prepends, so it must assign sequences the same way. `CaptureIndex` has to take a `SelectionList` copy. `reindexSelections` should keep the rule that when two captures share an id, the first one is the one found, and it resets `nextSequence_` to the size. Tests should pin down several things. `selectionIndex` must be correct after removals from the middle and after further prepends. A copy taken before an edit must not change. Removing several ids at once must work, and the duplicate-id rule must hold.